When the sound output file cannot be created as the audio devices open (say its folder is removed after the start checks passed), the run goes on without its sound and still ends as if it were written. The end of the audio devices should report that the sound was not written, on both the real and the virtual clock, so the run can fail instead.

The start checks look at the output path before the devices open, so there is a window in which the folder can disappear. Probably the file is only created when AudioEngine::start opens the devices. If that creation fails, AudioEngine::finish has to report it. I need to check both clock modes, since the virtual-time path may open or drive the writer differently from the real device, and either could drop the error. The fix belongs where the writer is created: keep the failure and have finish return false, rather than re-checking the folder at finish time, which would miss other creation errors.

The test loops over real and virtual time and over two folders: the existing test directory and a "gone" subfolder that was never made. With the input set to "none", it resets and starts the engine, then expects finish to return true, and the file to exist, only in the existing folder. Any old out.wav is removed first so a file left by an earlier pass can't fake success.